The SDL and JACK sound rings each carry their own identical copy of the staged ring buffer logic: relaxed-atomic bytes for the callback, a private staging copy, and lock and unlock handling. The two copies can drift apart. Both backends should share one implementation with unchanged behaviour.

Today SdlSoundRing and JackSoundRing each keep ringBytes, a ring of std::atomic<uint8_t> and a staging array. Each has the same lock, which splits a request into two regions at the wrap. Each has the same unlock/commit, which copies staged bytes into the atomics with relaxed stores. The JACK header comment even says "As in the SDL ring". I am moving this into one StagedRing member named loop, in a shared header. It offers create, release, ready, size, at, lock and unlock. I am not putting it in the SoundRing base class, because position and sounding stay backend-specific and the fill loops step through the ring differently.

The shared type must keep exact behaviour. lock must reject an offset at or past the size and a length larger than the size. unlock must fail when there is no ring, and commit must ignore out-of-range regions. create must zero both buffers. Each fill reads the size once before its loop. JACK's checks on the ring pointer become loop.ready(). Tests should cover a wrapping lock/unlock round trip, the rejection bounds, and silence right after create.